When the learner plays several notes in quick succession, so that they land in one analysed block of microphone input, the practice window reacts to only one of them and the rest are lost. Every heard note should be answered in order, until the window plays its own sound or the microphone closes.

AnalyseBlock passes the block to m_session.HearBlock, which gives back at most one result, and answers it. If more than one note falls inside a block, the others never reach answered(). I want HearBlock to return all of them as a vector of SessionUpdate, in order, and to answer each in turn. That change to the session side needs its own edit, and any other callers of HearBlock need checking. The catch is that answered() can act on the session or the window. It may play a note, and PlayNote throws away captured audio and calls m_session.DropHeard(). The updates I already hold are a copy, so DropHeard cannot clear them. Answering them afterwards would respond to notes played before the prompt they would now be matched against.

To detect that case I count sounds in PlayNote with m_soundsPlayed. I compare the count before and after each answered() call, and stop the loop when it changes or when the microphone is no longer open. A counter is better than a flag here, because it needs no reset and still works if several paths lead to PlayNote. Tests should check three things. Two notes in one block should both be answered when no sound is played. The second note should be skipped when answering the first makes the window play a note. The loop should also stop when answered() closes the microphone.